Several C++ sources and tests are laid out in ways the project's formatter would not produce. Examples are string arguments wrapped by hand, chained substr calls split mid-call, and table initializers with two entries on one line. The code should match formatter output so that later edits produce no spurious reformatting noise in review. No behaviour should change.

In this test file, two spots in RebuiltTablesChooseTheirCatalog are wrapped in a way the formatter rejects. In the "earlier trailer" case, the push_back initializer breaks a string literal just after the second "<< " and puts the 200 on the continuation line. In the "header inside stream data" case, the long pdf.Object call keeps its first literal on the same line as the 4. Running the formatter places each braced element on its own line, and it moves the concatenated string onto a fresh line under the argument. The other files have the same kind of drift in their substr chains, initializer lists and ternaries.

I am making layout edits only and touching no logic. The adjacent string literals still concatenate to the same text, so every test input stays byte-for-byte identical. That matters here because these fixtures depend on exact offsets and stream lengths. One example is the deliberately wrong /Length 99, which has to stay as it is. No new test is needed, and the existing cases should pass unchanged. Running the formatter over the whole tree, rather than fixing lines by hand, is probably the right way to catch every remaining spot.